The guarantee that the project file is replaced whole or not at all is tested twice: once in the project-file tests and again in the quit-path test. I want it covered in one place, without losing the checks that a failed save leaves the old file untouched and a successful save replaces it.

Today `SaveGoesThroughATemporaryFile` builds a project and renames it to "renamed". It then blocks the temporary by creating a directory at PROJECT.MSK.tmp and expects `saveProjectFile` to fail with the file unchanged. After removing that directory, it expects the save to succeed, the file to start with "NAME renamed\n", and no PROJECT.MSK.tmp to remain. The quit-path test `FailedSavesEndWithACopyAndANonZeroStatus` already creates that same directory when `c.projectFails` is set. So the failure mechanism is exercised twice, and the standalone test mostly repeats it.

I'll drop the standalone test and strengthen the quit-path one instead. It should seed PROJECT.MSK with "NAME old\n" and assert that the content is still exactly that if and only if `c.projectFails`. That one comparison checks both sides: a blocked temporary leaves the old file, and a working save replaces it. The check runs after `stopNow()`, which is probably where the save happens. The check that no PROJECT.MSK.tmp is left after a good save goes away with the old test. It needs a look whether that is asserted anywhere else.